The ComboBox wrapper mixes two naming styles. It adds capitalised helpers such as Text, SetText, ItemIndex, SetItemIndex, Items, SetItems and the signals Change and PopupAboutToShow, all sitting beside Qt's own lower-case API on the same object. Some of these only repeat currentText and setEditText under another name. Callers and tests end up switching between the two styles on one box. The wrapper's own members should follow Qt's naming, and the pure aliases should go, so that code reads the same way throughout.

Today the code that moves settings in and out of the controls calls ComboBox through its capitalised members. ShowPick calls SetItemIndex once with the saved index and, when a saved text is present, again with the index that findText gives for the saved text. It then uses SetText under a QSignalBlocker, so the text stays as if typed even when the name is no longer in the list, and finally moves the cursor to the start. PickOf reads ItemIndex and Text. ShowSettings and SettingsOf handle the two format boxes through SetItemIndex and ItemIndex. Text and SetText are only one-line forwards to currentText and setEditText, so keeping them gives the same operation two names.

My plan is to remove those two forwards and call the Qt members directly. The members that carry real behaviour stay but move to lower case: itemIndex, setItemIndex, items, setItems, and the signals changed and popupAboutToShow. I keep them as separate members rather than folding them into setCurrentIndex, because the tests expect setItemIndex to fire nothing, to keep the text at -1 and to clear it for an index out of range. Plain QComboBox calls would probably not behave that way. In this file the order of the calls in ShowPick and the signal blocker stay as they are, so behaviour should not change.

Everything else that uses the old names has to follow. The tests switch to currentText, itemIndex, setItemIndex and setEditText. The signal connections for Change and PopupAboutToShow still need a look wherever they are made. The existing tests already cover the important cases: an out-of-range index gives an empty text and -1, a device name found again after restart, a vanished name kept as typed, and typed port text that survives when the list is re-read.